Joysticks and gamepads do nothing after the main window starts: the start-up routine loads settings and key bindings, but it never starts joystick input or its polling, so bound controller buttons are ignored until something else happens to start them. Joystick input should be live as soon as start-up finishes, using the bindings just loaded, and in the right place in the start-up order. The comments in the start-up routine should also describe the sequence in plain words rather than with step numbers, which skip a step and name state that no longer matches.

Today `frmMain::Load` hooks the window, shows the splash, seeds `std::rand`, closes any media, and calls `LoadSettingsAndBindings`. It then resets the browse cursor and playing index and calls `LoadSkin`. If the skin fails, it calls `FatalStartupFailure` and returns false. Otherwise it scans the playlist, shows the main window, hides the remote panel, unloads the splash, applies always-on-top and enables the info and mouse-over timers. Nothing in that sequence starts the joysticks. The step comments jump from 5 to 7, which looks like the place where that step belongs. So the gap is a missing call, not a bug in the joystick code.

I'll start the joysticks right after `LoadSettingsAndBindings`, through `mJoysticks.StartJoysticks`. I'll hand it the joystick service and the `TimerId::DXJoystickPoll` timer from `mServices`, so polling runs on the shared timer table like the other timers. It has to come after the bindings load, because the joystick bindings probably come from those settings. Putting it before the skin check matches the gap in the old numbering, but it means a skin failure returns false with joysticks already running. I still need to check whether `FatalStartupFailure` or the shutdown path stops them. Starting them only after a successful skin load would avoid that, but it would change the documented order.

The numbered comments refer to steps by index, and the step-14 note names `mConfigTarget` and `mCursorKeyStep`. I'll replace them with one header comment that says the sequence runs in order and that an unusable skin is the only fatal failure. I'll reword the configuration-mode note to say the bindings start with no target, and drop the "10, 11" tag on `FocusStartElement` in `LoadSkin`. A test should check that after a successful `Load` joystick polling runs on the `DXJoystickPoll` timer and starts after the bindings load. It should also pin down what happens to the joysticks when the skin fails to load.